Two output paths on the I/O modules do not behave as they should. The counter presets of a slot-0 pulse/counter module should come from the preset register block the configuration names, and be written to the FPGA only when a value changes. Pulse outputs and counter match values should likewise be written only on change. Power-metering modules should also take three phase corrections after the six transformer ratios in their analog outputs and write them into the converter's phase registers. FPGA traffic cannot be observed in tests today, so none of this is pinned down by a test.

Today every FPGA access goes straight through spi_data_RD_nWR from FpgaRead and FpgaWrite, so a test has no way to see which pulse and counter registers get written. The change-only logic in FpgaOnChange, which keeps the last value in s.fpga_last, therefore has no test. I want a function pointer, io_fpga_xfer, that defaults to spi_data_RD_nWR. A test can point it at a recorder and restore it afterwards. This is cheaper than a fake SPI layer, and production behaviour stays identical.

In io_q_put, the slot-0 counter presets are read through RegWords(CfgWord(s, CFGW_PRESET), 4). As far as I can tell, that config word holds the configured preset values themselves, not the address of the preset block. The block address sits in a separate config word, which the test puts at word 45 (%R200). Switching to a CFGW_PRESET_BLOCK index should fix which words reach registers 0xC0 + 0x20·k. The cache slot 8 + k is a bare number. I'll replace it with a named FL_PRESET base so it can't silently overlap the other cached pulse and counter entries. Whether it overlaps anything today still needs a look.

For the power meters, the analog outputs carry six float transformer ratios. I'll extend that to nine floats. The last three are phase corrections in converter counts. A new helper, AcmPhase, rounds each one with lround after clamping to the signed 16-bit range, maps NaN to 0, and writes it big-endian to registers 0xC2 to 0xC4. The device address is 0x50, or 0x52 for ROW_PWR2. It writes only when a value differs from phase_last or none has been written since configuration. If an I2C write fails, it returns without marking anything as written, so the next call tries again. Configure clears phase_written, so a reconfigured module always gets its phases. When only 12 words arrive, no phase write should happen at all. The caller in output_aqx has to respect that word count.

The clamp and the NaN check matter because the floats come straight from user registers. Rounding matters too. In the test, 12.4 becomes 12 and −3.6 becomes −4, which is 0xFFFC. −300.5 rounds away from zero to −301, which is 0xFED3. The three phases are written as a group. A change in any one of them rewrites all three, which keeps the logic simple.

Stop (code 13) clears the counters and zeroes 0xC2 and 0xE2. It then rewrites the presets and the other pulse and counter values. After a stop, the next output pass must not write them again, so whatever stop writes has to land in fpga_last as well. Those are the same kind of cached registers that output_aqx and io_q_put write.

The FPGA test should configure slot 0 with two counters, one pulse-width output and one pulse-train output. It should check the configure-time writes, then the exact register, value and length list from the first output pass. It should check that three identical passes write nothing, and that changing a frequency, a match value and a preset writes only those registers. After a stop it should see the fixed writes and nothing on the following pass. The metering test should check no phase writes with 12 words, the three registers with 18 words, silence when nothing changes, and the rounded negative value after a change.